A check that meets several Java runtimes runs each "java -version" one after another, and "where java" likewise waits its turn. The check's run time is therefore the sum of every child's run, and each child can take up to its time limit. The runtimes a check will surely ask about, and the PATH listing, should run side by side. The check should still read their outputs in its own order, and the explanation should say when a child was cut off by the time limit.

Today `Machine::RunRuntime` captures a runtime's "-version" output synchronously: `OsMachine` checks `IsRunnablePath` and calls `CaptureVersionOutput` at that moment. `ListJavaPaths` calls `TakeJavaListing` and blocks the same way. `RuntimeOutputs::Of` only calls `RunRuntime` the first time an identity is asked for. So nothing overlaps, and the waits add up. The seam is the interface itself: it has only "run and give me the output", with no way to say "this will be needed, start it now".

Deferring the first request to a background thread inside `RunRuntime` would not help much. Parallelism needs to know ahead of time what will be asked for. So I'm splitting each call in two. `StartRuntimes` and `StartJavaListing` launch children into a pool sized from the processor count, under the run's time limit. `RunRuntime` and `ListJavaPaths` then await the child that was started, or start and await one on the spot if nothing was started ahead. A path that may not be started is still left out, and `RunRuntime` still returns an empty run for it. A second start for the same path must not submit twice, so `OsMachine` keys its pending runtimes by path. `RuntimeOutputs` grows a `StartAhead` that starts only identities not met before. It remembers the path each identity was started by, so the later `RunRuntime` call finds the pending child even when the check asks with a differently cased path.

The explanation must keep recording in the check's order, not the completion order. So `ExplainingMachine` only forwards the start calls and notes each child when its output is asked for. Both `RuntimeRun` and `JavaListing` now carry a `ChildEnding`, passed into `ChildStep`, so a timed-out child can be told apart from one that printed nothing. The step for `reg add` records it as ended. Tests should pin down four things: steps recorded in asking order despite parallel starts, no duplicate launch for the same identity, a fall-back start when nothing was started ahead, and the ending reported when a child hits the limit.